The test for a leading UTF-8 byte-order mark is written out by hand in the checker, the exporter, the card-file decoder and input decoding, and UTF-8 repair sits in a separate tool header. These should live in one shared place so every reader agrees on what counts as a marked file.

Today the `Checker` constructor compares `bytes.substr(0, utf8ByteOrderMark.size())` against the mark to choose between `CardEncoding::utf8` and `cp1252`. It then sets `markBytes_` and skips those bytes for `cardText_`, while `lines_` still counts them. The other readers repeat the same test, and `CardTextDecoder::decide` spells it with `compare` instead. I want one inline predicate next to `utf8ByteOrderMark` in the text-coding header, so there is only one definition. The UTF-8 repair helpers should move to that header too, which probably lets this file drop its `ValidUtf8.h` include. I still need to confirm nothing else here depends on that include.

The `substr` form handles short input: an empty file, or one holding only part of the mark, reads as cp1252. Behaviour here should stay the same. Tests should cover an empty file, a two-byte partial mark, a file that is only the mark, and line and column positions that still include the mark.